The type-mapping code also decides how bulk mode binds each value, and value-fit checking sits in the same place. This mixes concerns and drags the bulk-insert header into the mapping headers. Binding choice and value checks should each live apart from the mapping, with behaviour unchanged.

Today this file holds BindingFor(Target, int). It maps the ADO code through ColumnTypeFor and compares the result against the file's date, numeric and boolean constants to pick Date, Decimal or Boolean, and Text for anything else. Its declaration in the Datatype header is the only reason that header includes db/BulkInsert.h. The exact-types header has the same problem: it declares the ColumnType overload of BindingFor next to Misfit. I am moving both BindingFor overloads into their own Bindings unit. Misfit goes to a separate value-checks header, and the headers lose the BulkInsert include.

The relocated function cannot see this file's static constants. It therefore compares against the literal strings " DATE,", " NUMERIC," and " BOOL,". I still need to check that these match the constants byte for byte, so that no column quietly falls through to Text. TransferRun must include the new headers. The existing test moves to the value-checks header, and a test should probably fix the binding chosen for each target's date, numeric and boolean codes.